Whenever a QSO is posted from the log window, the partial call search reads the whole log again on the next keystroke. With a large log this makes the entry line stall after every post. New QSOs posted elsewhere should instead be added to what the search already holds. Results must stay exactly those a full reading would give. Edits, deletions, or the log being opened again on another file must still be picked up correctly. Right after a post, the displayed list and dupe status should also be able to show the new QSO without the operator retyping the call.

Today `SyncLog` asks the log table whether it changed through `Refresh`, and on any change it calls `ReloadLog`, which loads the whole snapshot again and bumps `LogReloads`. The existing test pins this down: after a post the reload count goes up by one. So every QSO posted through the log window's own table object costs a full re-read of the log's columns. In practice that happens on the short text after the entry line clears the call field. The benchmark measuring it is about to be renamed from reload to catch-up.

The plan is to compare the table's `DataVersion` against a version remembered at the last read. If they differ, I read only the rows from the snapshot's last row id on with `ReadTail` and append the ones after it. I deliberately avoid `Refresh` here. Once the engine only adds appended rows, it leaves its table's view behind, and `Refresh` would then keep reporting that stale view as a change. `ReloadLog` itself still refreshes, and it takes the version before reading rows, so a commit during the read shows up as a change next time.

Appending is only valid when nothing else moved. The tail must start with the last row I hold, unchanged. A new row takes the id after the highest, so a post after deleting the last row would reuse that row's id. The table's row count must also equal the rows held plus the new ones. A commit with no new rows means an edit or a deletion, so that case falls back to a full reload. A deletion plus a post shows up as a count mismatch, which also falls back.

A separate case is the engine's table object being opened again, perhaps on another log file, without the engine being told. Reopening forgets the index, so an index name other than the by-call index is my signal. In that case I unfilter, set the index back and read in full.

There is also a display problem. After a post, the list may still show the call as it was. Typing the same text again would only filter that list, so I want a `Research` call that invalidates the last search and reruns it, in locator mode or call mode. It should fire `ResultsChanged` once.

The tests need to be strong. The main one posts through a `LogStore` on the writer, as the log window does, and covers a batch in a transaction into an empty log, calls sorting first, among others and last, and designators. It also covers the same call on another band and an earlier QSO of a held call, edits of band and call, deletions, and a delete-last-then-post that reuses the row id. After each step, a fresh `PartialCallSearch` on a newly opened view must give the same outcome for a set of typed texts, both shown and hidden. That outcome covers dupe, numbers, date and time, found call and info, masks, locators and list, plus the locator searches. No typed text is its predecessor plus one character, so none of them merely filters. Each step also asserts whether it cost one reload or one append, using a new `LogAppends` counter. The old test changes to expect no reload and one append. Further tests cover reopening on another log and `Research` showing a post at once.